Several status-returning calls in the Apple event header can be called with their result thrown away, and nothing warns about it. A malformed list or event body, a send that failed or timed out, or a listener that never started would then pass unnoticed. Callers should be told at compile time when they drop these results, in the same way as the other platform calls being tightened alongside.

Today decodeList and decodeAppleEvent return a bool that is false for malformed bytes. sendAppleEvent returns a status such as procNotFound, connectionInvalid or errAETimeout. AppleEventListener::start returns noErr or a status, and when it fails the listener stays idle. All four are plain declarations, so a caller that ignores the result compiles cleanly and then carries on with a half-filled event, or with a listener that takes nothing. The fix is to mark each of them [[nodiscard]]. The same is happening to Fork, findSpecialFolder, makeFolders, readBundle and launchApplication, so this header should follow that pattern. I could wrap these in a checked type or an exception instead, but that would change every signature and every caller. The attribute leaves behaviour alone and only makes the compiler speak up.

The encoders, the socket path helpers and stop() return values or void that callers are free to ignore, so they stay as they are. Adding the attribute will probably surface warnings at existing call sites. Those places, most likely in tests and in the code that sends or receives events, still need a look. Each one should either check the status or discard it explicitly with a comment saying why. Tests should assert on these results rather than ignore them, in the way the fork tests now check read and close.